While the toolboard menu and the link probe wait on blocking work, their windows stop repainting. This happens when they launch a program and wait for it, play the reward sound, or pause between connection and probe rounds. The windows look frozen or blank. Both programs should keep their windows painted during these waits. They should also share the same look when they start.

ToolboardMain currently prepares startup, starts the socket library and builds the menu window. Nothing runs between blocking calls that lets paint messages through. Elsewhere, RunProgramAndWait calls SpawnAndWait directly, the probe and echo loops use std::this_thread::sleep_for, and PlayLocalRewardSound plays its sound synchronously. All of these stall the UI thread, so any window that gets uncovered stays unpainted until the call returns.

I am routing those waits through painted-wait helpers: RunKeepingWindowsPainted for spawn and sound, PauseKeepingWindowsPainted for the fixed pauses. This keeps each call's blocking meaning, because callers still get the result after completion. I avoid threading every caller or rewriting it to be asynchronous. The painted-wait code lives in sysutil and should stay free of windowing, so each entry point installs the pump with SetPaintPump(PumpPaintMessages). I also call ApplyProgramLook there, and in LinkProbeMain only after the STARTUPTEST early return. A test should check that the helpers still return the wrapped call's value and wait the full duration. It should also check that they work, without pumping, when no pump has been set.